A run's state is scattered. A controller run's window and history record, its process, and its entry in the recent-runs menu are tracked in separate places. The menu entry is updated by searching the list for a matching history path. Every place that ends a run has to repeat the same steps: append the closing lines, work out the outcome and duration, mark the menu entry finished, and clear the history file if saving failed. The stop sequences are one example. I want one owner for everything a run is, so that controller runs and stop sequences start and end the same way and the recent list cannot drift from the runs.

Today `runController` opens a recorded window through `openRunWindow`, spawns the controller with `spawnWithPipe` and builds a `ControllerProcess` holding the pid, arguments, title, start time and a stop source. It then hands a background task to `inBackground`, which streams output into the window. When the stream ends, the completion does several things. It reads the window's last line and appends "stopped by user" if needed. It appends the closing line and computes the outcome via `controllerOutcome` and the monotonic clock. It calls `finishRun` and `finishControllerRun`. On a spawn failure it instead writes "Could not start: " plus the launch error and finishes with a failed outcome and zero duration.

`finishRun` itself walks `history.recent` comparing paths to flip `running` off and store the outcome. So a run is really three loosely linked things kept consistent by hand. I'll fold them into one `Run` object that owns its window and record, its outcome and last line, and the controller's lifecycle. `openRun` then only creates it, points `runs.logWindow` at its window, prepends it to `runs.recent` and calls `keepRecentRuns()`. `runController` becomes: build `Run::ControllerOptions` from `limits` (drain after exit, outliving Veldrin, kill delay) and call `startController` with the work queue and clock. I pass a completion that calls `finishControllerRun`.

I could have kept `ControllerProcess` and just moved the streaming body into a helper. That would still leave `finishRun` patching a separate recent-run record by path, which is the part that goes wrong. Making the run the single object lets `recentRuns()` derive entries from live runs. It also lets `finishRun` shrink to the desktop notification plus `menuMayHaveChanged()`. The stop-window path in the app-control code gets the same shape: `run->finish(...)` then `finishRun(run)`.

Lifetimes need care. The completion and the stop handler capture a `QPointer` to the delegate and a `weak_ptr` to the run, not a shared one. The window's stop handler should not keep its own run alive. A late completion then reaches us with a possibly null pointer. So `confirmStop` and `finishControllerRun` must tolerate null. `finishControllerRun` clears `activeProcess` and the tooltip clock only if the run is still the active one, and calls `finishRun` only for a live run. `finishRun` must also cope with a run that has no outcome yet and skip notifying. On a failed start I call `finishRun(run)` right away without setting `activeProcess`. I'm relying on `startController` to have written the "Could not start" line and recorded a failed outcome; that needs checking when I write it. If it doesn't, the user gets no notification for a failed launch.

Other things move with this. The header switches from `exec/RunState.h` to `runs/RunState.h` and drops the `RecordedWindow` forward declaration. `openStopWindow` and `finishStopWindow` take a `Run`. `stopChatGPTProcesses` takes a `Run` rather than a `LogWindow`. The spawn and stream includes leave this file because that work now lives behind `startController`. The callers in maintenance and quit-all keep passing what `openStopWindow` returns.

Tests should cover several cases:
- A spawn failure produces a finished, failed run whose window says why, and the menu shows it ended.
- A user-confirmed stop leads to the stopped outcome and no notification.
- A normal exit marks the recent entry finished with its outcome and duration, and resets the active process and tooltip clock.
- A completion arriving after the delegate or run is gone does nothing.
- A second `runController` while one is active is ignored.